When the program moves an attachment into the destination folder, it deletes the source file without first making sure the new copy is actually on disk. If the machine loses power or crashes soon after, the copy may be missing or empty while the original is already gone, and the attachment is lost. Each moved copy should be durable before its source is removed: the copy's bytes must be flushed, then the destination folder holding its new name. A source that is only deleted because an identical file already exists at the destination needs no flush.

The RunProgram tests check the end state of a run: which files exist and which are gone, as in ALogReplacedAfterItsCloseIsNotDeleted. None of them can say in what order the program touches the disk, and the order is what matters here. A run can leave exactly the right files behind and still have deleted a source before the copy's data or its directory entry reached the disk, so a crash in that window loses the attachment. The program has to flush the copy's contents, then the destination directory that now holds its name, and only after that unlink the source.

To pin down the order, I want to see the real system calls. The program calls fdatasync, fsync and unlink through the C library, so on Linux the test binary can define those symbols itself. Its definitions come first, and each one forwards to the real function found with dlsym(RTLD_NEXT, ...). The other route the code suggests is to push these calls through TestPlatform. That would change the platform interface only to make the program testable, and it would check calls to a fake instead of the ones that actually reach the kernel, so I prefer interposing. Recording happens only while a global pointer to a vector is set, so other tests and ScratchDir's own cleanup add nothing to the log. The real function pointers are looked up lazily in function statics.

For fsync I record the path behind the descriptor, read through /proc/self/fd. That shows it is the destination directory being flushed, and not some other file. Because readlink returns a resolved path, the expected value has to be std::filesystem::canonical(dest), in case the scratch area sits under a symlink. For fdatasync I record only the call. The order is what counts there, and the copy may well be open under a name that I don't want the test to depend on. All of this is Linux-only, because /proc is Linux-only and the interposition trick depends on the platform, so the helpers and the test sit under __linux__. The headers dlfcn.h, unistd.h, string and vector are needed, and whether the test target needs an explicit -ldl on older toolchains still needs a look.

The test message names two attachments. One is a 5000-byte report.pdf that gets moved. The other is a photo.jpg whose identical bytes already exist in dest, so it is a duplicate. The expected sequence is exactly fdatasync, fsync of dest, unlink of the moved source, unlink of the duplicate, and unlink of the message. The exact sequence shows that the duplicate is deleted with no flush of its own, that only the moved file's source waits for the flush, and that the message is still removed last, as it is now.

The main work is in the program itself: after it writes a copy, it has to fdatasync the file and then fsync the destination directory before unlinking the source, and it must not do that for duplicates. Whether Windows needs an equivalent flush still needs a look there. This test covers only the Linux path.